The effect tests cannot tell how often an effect's text gets parsed. Creating an effect, whether from source or from a cached compiled file, should parse the text only once. Tests need a way to observe parse counts so they can catch duplicate parsing and keep creation from doing redundant work.

Right now parseEffect resets the output EffectDescription, runs a Parser over the preprocessed source, and returns success only if the run works and messages have no errors. Nothing records that a parse happened, so the cache test in EffectTest can check files on disk but not whether createFromNode parsed the text more than once. The platform test header already exposes process-wide counters such as PlatformEffectTranslationCount, so I'll add a matching PlatformEffectParseCount declared there.

The counter is a file-local std::atomic<unsigned> that parseEffect increments with a relaxed fetch_add. It is atomic because parsing could probably happen on several threads. It is never reset, so tests take a reading before the creation and compare the difference. The accessor is a free function outside the namespace, matching the header declaration. The test should expect a difference of exactly one both for the first uncached creation and for the creation that reads the cache while the source is garbage.